Code that reads GBK paths from the records sometimes needs to know whether the path names something on disk, and which spelling names it. Today the only helper, DiskPathFromGbk, just returns a spelling. A caller that also wants to know whether the entry exists has to stat the path again. We want a single query that answers both questions. It should report existence and hand back the spelling that names the entry, whether that is the converted UTF-8 name or the raw GBK bytes. A symbolic link should count as an entry even when it dangles, because records can name links.

DiskPathFromGbk converts the GBK path with FileNameFromGbk, lstat's the converted spelling, then lstat's the raw bytes and returns the raw form if only that exists. Otherwise it falls back to the converted string. It never tells the caller whether either lstat succeeded. So a caller asking "does this record still exist, and where" has to stat the result a second time, and in the common case, where the converted spelling exists, that is a wasted syscall. I'll add ExistingDiskPath(gbk_path, disk_path), returning a bool and writing the chosen spelling out. I could have changed DiskPathFromGbk's signature, but its callers only want a path, so a sibling keeps them untouched.

The logic mirrors DiskPathFromGbk. I convert and lstat, and a hit returns true after one call. If the converted form equals the input bytes, trying the raw form would repeat the same lstat, so I return false right away. That is the case for pure-ASCII paths such as a missing "gone". Otherwise I lstat the raw bytes and move them into *disk_path only on success. On failure *disk_path is left holding the converted spelling. That matches what DiskPathFromGbk would return, though callers shouldn't rely on it. Using lstat rather than stat means a dangling symlink counts as existing, which is what the header comment promises. While in the source I'll also drop the stray blank line between the iconv and sys/stat includes.

The test needs a raw GBK-named file (bytes that aren't valid UTF-8) and a UTF-8-named file, each found and reported under the right spelling. It also needs a GBK path whose converted name doesn't exist on disk and should return false, and an ASCII path that is missing. Last, a symlink to a nonexistent target, made with std::filesystem::create_symlink, should still return true. That requires including <filesystem>. The reformatting of two older tests in the same file is cosmetic only.